The secret-field scanner in the protocol code uses a GCC/Clang-only builtin to find set bits, so it does not build with compilers that lack it, such as MSVC. It should compile on every toolchain Qt supports and behave identically. The near-scan distance should also be retuned.

The scanner walks the candidate-key bitmask for the character after each 'P' anchor, taking the lowest set bit with __builtin_ctz and clearing it with candidates &= candidates - 1. The loop only runs while candidates is nonzero, so the trailing-zero count is always defined. The builtin is the only compiler-specific piece here. Rather than add my own #ifdef with _BitScanForward, I will use Qt's qCountTrailingZeroBits from QtAlgorithms, which Qt already maps to the right intrinsic on each compiler. It returns an unsigned value, so I cast it to int before indexing m_Table.keys.

Separately, I am raising kNearScan from 32 to 64. Probably the library's vectorised search only pays off over longer stretches. The threshold changes speed, not results. Tests should check that field detection and value boundaries are unchanged, with the next 'P' just below, at and above both 32 and 64 characters away, and with several candidate keys for one anchor. A build on MSVC is the real check for the first part.